The count that the routine for completing pending saves returns at start-up, on a change of data folder and before a load is off. It counts clients that had at least one complete journal, not the journals actually completed. So a client with several unfinished saves counts once. The count should say how many saves were really completed, so that whoever reports or logs it gives a true figure. The client-level call should also say how many of that client's journals it completed.

Today `complete_pending_saves` builds a map from CPF to "has a complete journal", OR-ing `f.complete` across that client's journal files. For each client whose lock it can take, it adds one to `done` when `complete_client_journals` returns true and the flag is set. So the answer is a number of clients. Meanwhile `complete_client_journals` already gathers the pending journals, sorts them by `sequence` and applies each in turn. It knows exactly how many it finished but only reports a bool. I would rather have it return that number, `int(pending.size())` after every one is `Done`, and -1 as soon as one is not. Then the outer loop only needs a set of CPFs and sums `std::max(0, …)`. The per-file completeness flag no longer matters there, and `<map>` gives way to `<set>`.

The bool return is used elsewhere, so `INIC_VAR` has to test `< 0` before abandoning, and `SALVATUDO` has to test `>= 0` before writing its own journal. The header comment has to describe the new return value. One edge case: when a later journal fails, the earlier ones for that client were applied but count zero, because the whole client answers -1. That keeps the failure signal simple. A client whose files were all half-written probably leaves nothing in `pending` and yields 0. A test should leave two complete journals for one client and one for another, and expect 3. It should also check that a failing journal makes the client call return -1.